The front-end entry points for a tree run, a distance matrix and an average distance have no way to be cancelled. A caller such as a host application or a test cannot ask a long bootstrap or distance run to end early. We want each entry point to accept an optional cancellation request. Once it is asked, no further events should be sent, and the call should report a distinct "stopped" outcome rather than a KavoError.

Today kavo_from_config, distance_matrix_from_config and average_distance_from_config return std::expected with KavoError. The error is either an input check failure, InvalidGammaShape, InvalidPInvar, IncompatibleModel or AlgorithmFailure carrying the driver's text. None of them take anything a caller can use to interrupt the work. The pipeline driver is being given a stop token and can now report a stopped outcome next to its error string. The front end therefore needs to accept a StopToken and pass the stopped case through. It should not squeeze that case into a KavoError variant, because a stop is not an error of the input or of the run. I will add a RunOutcome alias whose error is OrStopped<KavoError>. When stop asks, the result is Stopped no matter what else has gone wrong by then. I will default the token to an empty StopToken so current callers keep compiling.

The dispatch helper must now return RunOutcome. Its error returns must be wrapped explicitly in KavoError, and a small helper will map the driver's outcome: Stopped stays Stopped, and text becomes AlgorithmFailure. on_event should be guarded so that nothing is sent once stop has asked. The documentation should say that stop is polled on the calling thread, including while the pools compute. The Python bindings pass no token, so they can take the KavoError alternative with std::get. Tests should check that a stop asked for from inside an event ends the run with Stopped, and that no later events are sent.